When the index is generated through the pixfold helper, there is no way to say which file the index is written to; only the pixfold path, folder, list and report are passed through. Callers building an index should be able to pass an output target through, so the index lands where they choose.

Right now write_page and write_index both build an argument aggregate for run_pixfold with five fields: the pixfold path, a list of bases, the folder, a list path (write_page uses "/dev/null"), and the report. The need is for write_index to accept a `written` string and pass it along, which probably means the aggregate run_pixfold takes gains a sixth field that turns into an extra command-line argument. I am adding it as a plain parameter, not a default argument, so every call site has to decide what it passes. write_page has no such target, so it passes an explicit empty `{}`. That keeps the aggregate fully initialised, not relying on implicit value-initialisation.

Other code still needs a look. The struct definition, run_pixfold's handling of an empty `written` (it probably should skip the argument), and every caller of write_index all need updating. A test should check that a non-empty `written` reaches pixfold's arguments and that write_page's empty value adds nothing.